On a German keyboard layout, the number pad's decimal key types a comma. With NumLock on it has to reach the engine as the decimal key. It must not arrive as Delete, and with NumLock off it should be Delete. Today the X keyboard tests can only bring up a server with a French layout, so nothing checks this case and a regression would go unnoticed. German users typing numbers on the pad depend on it. We want a test that presses this key under a German layout with NumLock both on and off, and checks the symbol and Windows code reported each time.

The fixture's keyboard folder is a plain member, so it is built when the fixture is constructed. It copies the layout of the system keyboard descriptions under /usr/share/X11/xkb by symlinking each entry. It then writes its own symbols/us, whose basic section includes "fr(basic)". The Xvfb server is pointed at that folder with -xkbdir, so its default US layout is really French. The string "fr" is hard-coded, as is the check that the system has a symbols/fr file. There is no way to ask for any other layout.

I'll make the folder take the symbols file name as a parameter. It will check that the file exists and write the include with that name. The class gets a neutral name, and the header comment says French or German. The fixture needs a way for a derived suite to pick its layout. A virtual layout() that returns "fr" by default, overridden to return "de", is the least intrusive. However, a member built during the base constructor could never see the override, because virtual dispatch in a constructor does not reach the derived class. So the folder becomes a unique_ptr created at the top of SetUp(), where layout() dispatches properly. The existing skip stays for when the descriptions, or now the chosen symbols file, are missing.

Moving the folder into SetUp means it should also go away in TearDown. I'll reset it after Server.reset(), so the server stops using the directory before the directory is removed. Its path includes only the pid, so every test in the process reuses the same name. Tearing it down per test keeps one suite's symbols/us from lingering into the next.

The new test taps key code 91. Per the evdev numbering (8 + Linux scan code), that is the number pad's decimal key. With NumLock on, the German layout gives KP_Separator (0xFFAC), and I expect Windows code 0x6E, the decimal key. With NumLock off it gives KP_Delete (0xFF9F) and should map to 0x2E, Delete. Both states run in one loop under SCOPED_TRACE. The loop calls setNumLock, clears the recorder, and waits for press and release. It then checks that the press is Known, its Typed symbol and its WindowsCode. Like the suite without the extension, it only needs one driver, so I'll instantiate it with BurningsVideo alone.

The expected 0x6E may not hold today. The code that turns keysyms into Windows codes probably recognises KP_Decimal but not KP_Separator, and KP_Separator is what the German pad produces with NumLock on. The number-pad classification (isNumberPadDigit and whatever picks the decimal code) still needs a look to make sure a separator is treated as the decimal key. If it falls through, it could end up mapped as Delete or as an unknown key. The NumLock-off case guards against overcorrecting there, since KP_Delete must still give Delete.

The test should pin down the exact keysym for each NumLock state, so a layout or lookup change that swaps separator and decimal shows up. It should also pin down the Windows code, which is what the engine's consumers actually see. The existing French tests should run unchanged through the default layout(), which confirms the refactor of the folder did not change their setup.